When an animation and its copy share run-length packed frames, showing a frame in one can break the other. Switching one copy to a new frame packs the old frame again even while the other copy still shows it, which leaves the other copy's pixel and alpha pointers naming buffers that have gone. Alpha collision checks also fail: against a packed frame they always report no hit. Copies must be able to show and draw frames in any order, each keeping correct pixels and alpha. A frame should be packed again only once no copy shows it, and alpha collisions should work on packed frames too.

Today `CAnimo::drawCurrentFrame` packs the previously drawn frame through `m_lastRefreshed->bringBackCompressed()` whenever it differs from the frame about to be drawn. Then, after `f->redraw`, it copies `f->GetDataPtr()` and `f->AlphaChannel()` into `m_pixels` and `m_alpha`. `SetFrame` and `updateWithCurrentFrame` copy the same two pointers. The frames sit in `std::vector<std::shared_ptr<CFrame>>`, and the copy constructor shares them, so `b.GetFrame(0)` is the very object `a.GetFrame(0)` returns. `m_lastRefreshed` belongs to one animation only. When `b` moves from frame 0 to frame 1, it packs frame 0, and `a`, still showing frame 0, is left with `m_pixels` and `m_alpha` pointing into planes the frame no longer holds.

The collision side breaks in a similar way. `CCollisionInspector::checkAlphaCollision` gives up as soon as `b->GetCompression()` is not `COMPRESSION_NONE`. Otherwise it reads `b->AlphaChannel()` directly, which for an animation is the copied `m_alpha`. That is either a refusal or a possibly stale pointer.

A per-animation "last drawn" record cannot work when frames are shared, so the frame needs to know who shows it. I want a user count on `CFrame`: `addUser`, `releaseUser`, and `getUsers` so a test can read it. `releaseUser` packs the frame back only when the count reaches zero, and it never drops below zero. On `CAnimo` I'll keep an `m_shownFrame` and route every pointer update through one helper, `showBuffersOf`. It adds a use to the new frame before releasing the old one, so passing the same frame again leaves the count unchanged. It then re-reads both pointers from the frame, or clears them for null. `drawCurrentFrame` calls it before drawing, in place of the `bringBackCompressed` line, and again after drawing because the frame may have unpacked itself. `SetFrame` and `updateWithCurrentFrame` call it in place of their direct copies. The other choice, never packing frames back, would keep every unpacked plane alive and defeat the point of run-length packing.

Other paths must release properly too. `Flush` should release the shown frame. `RemoveFrame` should release it when the removed frame is the shown one, and should use the helper rather than nulling the pointers by hand. Because one copy can unpack or repack a shared frame under another, `GetDataPtr` on `CAnimo` should be overridden to refresh from `m_shownFrame` before returning, which keeps pixels and alpha in step.

For collisions I'll read from the object that holds the plane, `b->getDrawn()`, which for an animation should be its shown frame. It probably already exists, but I still need to confirm what it returns for a plain object. The check accepts `COMPRESSION_NONE` or `COMPRESSION_RLE` and bails out on anything else or on a missing alpha plane. Each pixel is read with `holder->GetPixel(CHANNEL_ALPHA, …)`. I'm assuming `GetPixel` reads packed planes correctly, and that needs checking. The plane-size bound uses the stored channel size only when the holder is unpacked, and `bw * bh` otherwise, since a packed size says nothing about pixel count.

The test should build two 4×4 RLE-packed frames, one opaque and one transparent, and copy the animation. It then alternates which copy shows which frame and draws after each step. After every step it should check three things: the shown frame is unpacked, `GetDataPtr` yields that frame's exact bytes, and collisions hit exactly when a copy shows the opaque frame. For each frame, it should also check that a frame no copy shows is RLE again, with the user count equal to the number of copies showing it. Calling `Flush` on one copy should then leave the counts at zero and one.